Some function-local constants in the code are named in PascalCase, which looks like the type and function names, so they can be mistaken for them. For instance, the regex in InformacaoNginx::PicosResidentes is named Pico. Local names should follow the lower-case style used for other locals, so the code reads consistently, with no change in behaviour.

PicosResidentes walks the /proc entries and keeps the children of the script that are named quelar-web. For each one it reads the status file and captures the VmHWM value with a function-static QRegularExpression called Pico. Other locals in the function (picos, stat, nome, status) are lower case. The capitalised name makes the regex look like a type or a free function such as Le, and that is the only problem. The same pattern shows up elsewhere: MiB in Tamanho, Maximo in PrimeirasPalavras, and Pausas in Pedacos. Those get the same treatment so the rule is applied evenly.

I only rename the local, to pico, and update its single use in the match call. The static storage, the pattern and the loop logic stay exactly as they are. Namespace-level constants such as MaiorNaMensagem are a different category and keep their names. A new test makes little sense. Building the project and running the existing tests should be enough to show nothing changed.